Several plot benchmarks (Bessel window, spectrum, time signal) each carry their own copy of the same full-frame render loop at 1920×1080. Because the copies can drift apart, the benchmarks may stop being comparable. The loop should live in one place so every plot is measured the same way.

Right now BM_BesselfensterBild resizes the display to 1920×1080 and calls bildAktualisieren once before timing. Then, in each iteration of the state loop, it calls neuZeichnen and bildAktualisieren and passes the surface's constBits to DoNotOptimize. The spectrum benchmark's malen and BM_Zeitfenster1Bild repeat this block almost word for word. A change to resolution or warm-up would have to be made three times, and missing one would quietly skew comparisons between plots. I'll move it into one shared helper in a bench header that takes the state and the display. Each benchmark keeps its own setup, such as the rahmen options, berechneAlles and the constructor arguments, and then hands off to the helper.

The helper has to accept Besselanzeige, Spektrumanzeige and Zeitsignalanzeige. A template is the likely choice, unless they share a base class that exposes resize, neuZeichnen, bildAktualisieren and flaeche, which still needs a look. The header must build into the benchmark targets. What must stay fixed is the behaviour: the same size, one untimed warm-up render, and the same per-iteration work and sink, so benchmark numbers stay comparable with earlier runs.